On a mixed sheet (Lage zweier Geraden), the head currently lists each kind's exercise count, for example "davon windschief 168, schneidend 3 726". When more than one kind can appear, those counts let a student guess an exercise's kind before solving it. The head should name only the kinds in that case. It should still give the count when the sheet has just one kind.

Today kindCounts walks sheet.kinds and does two things. For each kind with exercises it appends the kind's name and its grouped count after "davon". For each kind with none, it collects the name into a list that is later printed as "ohne Aufgaben zu diesen Grenzen und nicht dabei". With several kinds drawn, the per-kind counts say too much: a kind's size, or an exercise number larger than another kind's count, hints at the answer. So I collect the drawn kinds first. If exactly one kind is drawn, I keep "davon <kind> <count>", taking the count from sheet.total, since that kind holds every exercise. Otherwise I print only "Lagen: " and the kind names, and the head gives the total elsewhere. The left-out list stays as it is.

The name joining ("a, b und c") already exists in the kinds-sheet code as a local helper taking a vector. I move it into this file as kindList over a span, declared in the header, so both places share it. I also add severalKinds, so other code can check whether per-kind numbering has to stay hidden. Its callers still need a look. Tests should cover three cases: the one-kind head with its grouped total, the "Lagen:" wording with "und" before the last name, and the empty-kind suffix in both.